The band encoder and the ink/paper resolution still work on the raw kind letter from the resource list ('S', 's', 'B'). Every caller has to remember what each letter means, and a typo compiles without complaint. Encoding a band also means passing x, width and height next to a record that already holds them, so the two copies can drift apart. The kind should be classified once, when the record is read, and a band should be encoded from the record itself. The tests should also say what each colour case means, not which rule number it hits.

Right now resolve_ink_paper takes the kind as a char, and the tests pass 'S', 's' or 'B'. encode_band takes x, row, width and band height as separate int64 values plus a ResourceRecord, and the tests build that record with record_of, which sets only kind and default_colour. So the record a test passes is not the record the band describes. Its x, y, width and height stay zero while the real geometry travels beside it. Nothing forces the two to agree, and a character kind lets any letter through to code that branches on it.

My plan is to classify the letter into an enum once. The record then keeps both the letter as read and the classified kind. The letter stays because the reader tests compare records as read. The reader side should keep the two in step, and read_all will check that kind equals kind_of(kind_char) for every record. resolve_ink_paper then takes the enum. encode_band will take the record, a shape derived from it by record_shape, and the band's top row, so the cell geometry comes from one place. I could have kept the loose parameters and only changed the kind type. But then a caller could still pass a width that disagrees with the record. Deriving everything from the record removes that.

In the tests, the InkPaper table will use file-level constants S, W and B for Sprite, WhiteSprite and Block. That keeps the rows short. The failure message drops the kind, because streaming an enum class into the gtest message would need an operator. A small encode helper will fill the record's x, y, width, height, both kind fields and the default colour, then call encode_band with record_shape(record) and the row. Every Band test switches to it with the same arguments as before, so the expected bytes should not move. The odd-x case at x = 4 and the last column at 1016 are worth watching. Both depend on the shape reproducing exactly the cell stepping the old parameters gave.

The make_attribute table needs a look. The header comment now says ink and paper never arrive as NO_COLOUR after resolution. The cases with paper 8, which is probably the NO_COLOUR value going by the empty-cell rows, test an input the function no longer promises to handle. I will drop {15, 8} and {8, 8} rather than pin behaviour outside the contract. The value 200 stays, because resolution can produce large inks from a large default colour.

The case comments currently refer to rule numbers like "case 6" and "step 8". Those only make sense next to a specification. I want each row to say what happens in colour terms instead. A band start makes the larger value the ink. A lone red takes its partner from the default. A bright twin is skipped when choosing the second colour. An empty cell keeps what it was given. A white sprite is white on black. I will rename the two table tests to match: ColoursOfOneCell and RolesCarryFromCellToCell. The expected values do not change; only the explanations do.

Beyond this file, the output and reader code are moving to shared buffer and reader types in the same round. The reader tests will build their input through test::reader_over instead of a FILE stream. Any other caller of encode_band or resolve_ink_paper probably needs the same signature update, and I should search for them. The tests should keep pinning the twin rules, the reset of ink and paper at each band, the clearing of the column to the right, and that every record read carries a kind consistent with its letter.